The studio transport knows nothing of the music's beat. Page Up and Page Down seek by a fixed step, and L marks loop points at whatever instant the key lands, so a loop is always slightly off the beat. When the timeline gives a tempo, a first beat and beats per bar, I want [ and ] to step back and forward one bar. I want L to mark the nearest beat, with Shift+L still marking the exact time. The heads-up line should show the current bar and beat after the time. Without a beat grid, everything behaves as it does now.

Right now `pressLoop` reads the transport clock and clamps the mark to `latestStudioTime(timeline)`, because during recording the time runs past the show and a loop there could not be sought back to. It then walks the loop states from None to StartMarked to Active and back to None, and sets `transport.lastTime` to the time it read. `runTransport` handles Home, Page Up, Page Down, P and L, in that order. `detectPresses` tracks only plain presses and presses made with Ctrl, so a handler cannot tell whether Shift was down.

The grid is defined by the timeline's tempo fields. I need a single test for "there is a usable grid" (`hasTempo`, a positive tempo, positive `beatsPerBar`) and three pure helpers built on it. The first gives the nearest beat, never before 0 s. The second gives the start of the bar some number of bars away. The third gives the bar and beat for a time. The first two helpers return the time unchanged when there is no grid, and the third returns bar 1 beat 1, so callers don't have to guard every call. For the loop I'm adding a `pressLoopOnBeat` that takes a snap flag and keeping `pressLoop` as the unsnapped wrapper. That way existing callers and tests keep their meaning, and the extra step is one rounding before the latest-time clamp.

Floating point is the delicate part. `firstBeat + i·step` rarely lands exactly on a multiple, so a time that sits on a bar line can divide to something like 3.9999999 and floor into the previous bar. I'm adding a small tolerance of 1e-6 inside the floor, so a bar's own start counts as lying in that bar. Then ] from a bar start goes to the next bar, and [ goes to the one before. Times before the first beat give negative beat indices. C++ integer division truncates toward zero, so the bar number needs a floor division written out by hand. Bars before the grid come out as 0 and below, and the beat always stays between 1 and `beatsPerBar`. Rounding to the nearest beat near zero could give a negative time, so in that case I add one step.

A subtler case: a loop end snapped to the nearest beat can land earlier than the moment L was pressed. If `lastTime` stays at the raw time, the transport has already passed the end without crossing it, and the loop probably wouldn't fire until it came round again. `advanceTransport` likely relies on `lastTime` to detect the crossing, so I'll check that. When snapping makes the loop Active with `loopEnd` earlier than the time read, I set `lastTime` to `loopEnd`, so the next frame plays the loop from its start.

Shift goes into `KeyPresses` as `withShift`. It is true when the key was pressed and Shift is held at the moment of the call. That is simpler than the counter scheme used for Ctrl and is good enough for L. The header comments and the key list need updating. `HeadsUpFacts` gets `hasGrid` and a `BarPosition` with defaults, so current initialisers still compile, and the heads-up line adds "bar N.M" right after the time. The driver should pass `runTransport` the timeline that includes any beat grid found in the music, not only the show's own timeline.

For tests, I'll move the frame-running loop into a shared helper that takes a timeline per case. I'll add a grid of 120 beats per minute from 0.25 s with four beats to a bar, so bars start at 0.25, 2.25 and 4.25 s. The cases should cover [ and ] from inside a bar and from exactly on a bar start, [ before the first bar, L snapping up and down to a beat, Shift+L leaving the time alone, a loop end snapped behind the current time replaying from the start, and the same keys on the built-in timeline behaving as before. Unit checks of `barPositionAt` for negative times and of the heads-up line text complete the set.